The hostile-gateway tool carries its own private socket helpers: the owned descriptor, loopback connect and listen, whole-buffer writes, abortive reset, and port-file writing. Other test tools need the same plumbing, and keeping separate copies lets them drift apart in behaviour, such as timeouts, reset handling and atomic port files. The tool should use one socket toolkit shared across the tools. Its behaviour as seen by the relay and by test scripts should not change.

Today this driver file includes the tool's local sock.h. It uses hg::Fd, connectLoopback(port, error) and writeAll from it, both in runOne, which opens one browser connection per index and sends the GET request, and in holdBrowsers, which opens options.browsers connections and keeps them. The main file has its own writePortFile, which writes to a ".tmp" sibling and renames it so a reader never sees half a number. It also calls hg::listenLoopback with a separate out-parameter for the bound port. gateway_side calls closeWithReset and uses an int timeout in seconds. I am moving all of this onto the shared tools/common/tool_net.h under the toolnet namespace, and dropping the private header rather than keeping a forwarding shim. A shim would keep two names for one thing alive.

The shared API differs in its signatures. connectLoopback takes an extra argument, and I pass 0, probably meaning the default or no timeout. I should check that this matches the old behaviour. listenLoopback takes the port in and out by reference, so main seeds port with options.port. Reset becomes a member, fd.resetAbortive(), and the timeout becomes std::chrono::seconds. gateway_side.h's serveConnection signature and the acceptLoop thread construction have to change to toolnet::Fd as well. Tests should show that a requested port of 0 still reports the real bound port in the port file. They should also show that the file is still replaced as a whole, that Reset plans still produce an abortive close, and that a failed browser connect still records "browser connection failed:" with the error.